When a file named on the command line cannot be found, startup ends the program by throwing an exception, and each caller has to catch it. If that happens inside a batch action, the exception unwinds past the code that keeps the batch result and the recorded notices. Startup then returns only an exit status, and what was told and how the batch stood are lost. The forked share paths need their own catch blocks for the same reason. Ending the program should be an ordinary result that every step hands back, so the batch result survives and still gives the right exit status.

Today `StartupRouting::Run` catches a step's failure and turns it into a notice. For a not-found number it shows "Couldn't find file specified in command-line: …" and throws `EndOfProgram{2}`. `RunStartup` wraps its whole body in a try and catches that. `StartupStep` catches it and returns false. `BatchAction` catches it around `Load()` and `Act()` in each share and rethrows it from `EndByOwners`. The site-command branch of `Run` has no catch of its own, so a missing file there goes straight out of `RunBatchAction`. `RunStartup`'s batch lambda never reaches the lines that store `said.said()` and set `outcome.Batch`, and the caller sees no batch at all.

I want the routing to return a value instead: a `StepOutcome` that says whether the step went well, whether it ends the program, and with what status. `Step`, `RequireFile` and a new `Route(failure)` all return it. The marker fault no longer needs the trick of throwing a `WexpanError` inside a step just to reach the routing, because it goes to `Route` directly. A narrower fix would be another try block around `SiteTagFiles`. That would leave the same trap for every future caller, and the share code already shows how many catch sites the exception needs.

`BatchResult` gets an optional `EndedWith`. `ExitStatus` checks it before `NotFound`, `Busy` and the signal, so an ended program keeps its own status. Inside `BatchAction`, a small `Ends` helper records the status and tells `Run` to return `result_` as it stands. `TakeShare` copies `EndedWith` into `share.EndStatus`, which replaces the catch blocks. `EndByOwners` records the status and returns instead of throwing. In `RunStartup`, each routed step that ends returns the outcome with that status and `RunWindow` left false. `OnTagFile` becomes `loaded.ok()`. The load path in `BatchAction` that routed not-found through a thrown `WexpanError` also needs reworking to use `Route` with the tag file's name. I still need to check for any other code that catches `EndOfProgram`.

Tests should pin down a few things. A site command whose tag file is missing must give a startup outcome that carries the batch, with its recorded notices and the ending status as the exit status. A marker fault that is only shown must let startup go on to read the rest. A missing tag file with no action must end without opening a window. A load failure that is not a not-found must still open the window with `OnTagFile` false. For shares, an owner that ends must pass its status back through the share bytes.